The conversion benchmark only answers whether the conversion component is as fast as a plain engine loop. It says nothing about what users gain from running kestrune-text with several jobs. I want a `--jobs N` option on the benchmark that times the real kestrune-text program with that many jobs against the plain single-process loop on the same generated document. It should first check that both produce identical text. For two or more jobs it should fail unless the parallel run takes at most 0.6 of the plain time. That way a regression in the parallel path shows up as a failing benchmark rather than going unnoticed.

Today the benchmark builds a deterministic mixed-text PDF and converts it two ways in its own process, through the component and through a plain engine loop. Rounds alternate between the two, and it reports the ratio of the median times. It also measures peak memory in child processes and fails when the ratio exceeds 1.05. All of that concerns a single process. The parallel path in kestrune-text, selected with -j, is never timed, so a change that makes it no faster than one process would pass unnoticed.

What users experience with -j is the whole program. That includes starting worker processes, splitting the document and writing the output. So I'll measure kestrune-text as an external program through QProcess, with -q -j N -o text pdf, and time its full wall clock. I won't try to call the parallel machinery in-process. Worker start-up has to be part of the cost, because it is part of what users pay. The baseline stays the existing ConvertPlain loop in the bench process, after LoadEngine, so both sides are compared against something the benchmark already trusts. The program path has to come from the build. I'll use a KESTRUNE_TEXT_PROGRAM define, and the build files for the bench need a look so they set it and make the bench depend on the program target.

This is a different question from the component comparison, so it gets its own mode rather than extra output in the normal run. When --jobs is given, main builds the document, hands off to a separate function and returns its result. The memory measurements stay as they are for the default mode. The timing loop reuses Seconds and bench::Median and keeps the same alternation, jobs first on even rounds and plain first on odd ones. This keeps drift from warming caches or thermal throttling from favouring one side. The lambda that runs the program must fit the Conversion type Seconds takes. I need to check what that type returns before settling on the lambda's return value.

Before any timing, I convert once each way and compare the two text files byte for byte. A faster run that writes different text is worthless, so a mismatch returns 1 whatever the other flags are. A failed start, an abnormal exit or a non-zero exit code throws a runtime_error carrying the program's stderr. main catches it, prints it and returns 1. The 0.6 limit only applies for two or more jobs. With -j 1 there is nothing to gain, so the ratio is printed but never fails. With --smoke the numbers are printed and the exit is 0, matching how smoke mode already skips limits.

The shared options header needs a Jobs field, where 0 means not given. It should only parse --jobs for benchmarks whose usage string mentions it, so the others keep rejecting it with their usage message. The value is clamped to at least 1, so a bad or zero argument still selects the mode rather than silently disabling it. That uses std::max, so I should check the header includes algorithm. The usage line gains --jobs, and the file's leading comment gains both --jobs and the 0.6 limit.

A test should run the bench with --smoke --jobs 2 on a small page count. That pins down that the program is found, exits cleanly and writes text identical to the plain loop. Another check should confirm that a benchmark whose usage lacks --jobs still rejects the flag.